When the service starts a worker process, that worker inherits the service's whole environment, including the broker credentials (the SKELVAR_AMQP_USER and SKELVAR_AMQP_PASSWORD variables). The worker has no need for them, so it should not receive them. This must hold whether the worker is started with plain arguments or with the message piped in. Variables whose names only begin like these, such as SKELVAR_AMQP_USERNAME or SKELVAR_AMQP_PASSWORD_HINT, must still be passed through. The rest of the environment, PATH for example, must also be passed through unchanged.

Both builders currently copy the service's environment into the command's Env. The argument builder comes from MakeArgumentBuilder and the pipe builder from NewBuilder with a PipeBuilder. An existing test already checks that a variable the test sets, SKELVAR_BUILDER_PROBE, reaches Env. So whatever the service holds reaches the worker, the two credential variables included. The fix belongs in the path where each builder assembles Env, and it needs a look to confirm whether both builders share one copy routine or each has its own.

The filter has to match the whole variable name. A prefix check on the "NAME=value" string would be simple, but it would also drop SKELVAR_AMQP_USERNAME and SKELVAR_AMQP_PASSWORD_HINT. So I split each entry at the first '=' and compare the name exactly against the two credential names. Any other entry is copied untouched. An entry with no '=' probably should also pass through as it is rather than be dropped.

The test should set all four variables, run GetCommand on both builders, and collect every Env entry that starts with SKELVAR_AMQP_. After sorting, that list should hold only the two look-alike entries with their values. The test should also check that PATH is still present with its current value, which proves the rest of the environment still arrives. Afterwards it unsets the variables so later tests in the process are not affected.